The equalizer only affects MP3s. Its sliders and preamp work on the MPEG path, but every other format decoded through FFmpeg (FLAC, WAV and the rest) plays as if the equalizer were off. The equalizer should work on all formats, and a given slider setting should raise or cut its band by the same amount the MPEG path does, so switching between file types sounds consistent. With the equalizer off or flat, output must stay bit-for-bit unchanged. A seek or a new file must carry no leftover sound, and silence must not leave it slow.

On the FFmpeg side, the decoder already receives the dispatcher's equalizer settings through decoder_set_eq, where index 0 is the preamp and indices 1 to 10 are the bands, and the on/off switch through decoder_enable_eq. Only the libmpg123 path acts on them. I want the FFmpeg decoder to run its own filter bank, probably held in an equalizer member on the decoder with per-channel, per-band double state. The remaining question is what response it should have.

"The same as the MPEG path" has to mean something measurable. libmpg123's equalizer works on subband factors, not on centre frequencies, so I can't copy its formula. Instead I measure it. I play a tone from the eqmpeg fixtures, centred in the range one slider moves, through the MPEG path with only that slider set, and read off the gain in dB. The preamp is measured on the middle tone, eqmpeg4. These measurements become a table mapping slider value to dB. The test TableIsTheMpegPathsMeasuredResponse repeats that measurement at -100, -70, -50, -20, 10, 50 and 100 and requires agreement within 0.05 dB. That way, if libmpg123 ever changes, the table has to follow. It also pins that the table is symmetric (-100 gives the negative of +100) and that 0 gives exactly 0 dB. The ten peaking filters are centred at 60, 170, 310, 600, 1000, 3000, 6000, 12000, 14000 and 16000 Hz.

The cases users would notice most come next. When the switch is off, or on with every value at 0, the output must be identical to the plain decode for every entry in TYPES. An identity filter that happens to round the same way is not good enough. The filter bank has to be bypassed entirely when it would do nothing. Moving a band and putting it back while playing must return to the plain samples. The samples are not entirely identical, though: a converter that gets rebuilt restarts its dither noise. So I compare the last 1000 samples and allow a difference of 2 for dithered types and 0 for the others.

Filter state has to be cleared on both decoder_seek and decoder_open. Otherwise the tail of the previous position or file rings into the new one. The test SeekAndOpenStartTheFiltersAfresh decodes flac16.flac from 2 seconds with a fresh start, band 1 at +100 and band 7 at -100. It then compares that against the same position reached by seeking after playing some ticks, and against the same position reached by reopening after playing eqtone0.flac. Both must be within 2, which covers the dither.

Denormals are a real risk. An IIR filter with a strong boost, fed silence, decays geometrically through subnormal doubles, and every operation on those is very slow. I'll flush values below a small threshold to zero, so after the sound stops the state lands exactly on 0.0. The test builds a 0.02 s 60 Hz click at 48 kHz with sox, padded with 3 seconds of silence, and sets the bands alternately to +100 and -100. It then checks that the last 48000 samples are within ±1 and that every state value is exactly zero. The table test calls equalizer_gain_db, so the test file needs to include the equalizer header.

Outside the decoder, an end-to-end check in the output tests plays the eqtone FLACs through the device with one band at ±100 and expects the table's gain within 0.5 dB. The shared helpers need rms_of_middle_half, which the output tests use. The decoder tests use it too, along with a small db helper and a decode_all that opens, seeks to 0, plays and collects the whole decode.